Our test helper that sends a UDP datagram and waits for its echo can't check behaviour near the MTU. The kernel fragments oversized datagrams, so they still arrive. Tests need an opt-in way to send a datagram that must pass whole or be dropped. Existing callers should behave as they do now.

Today udpRoundTrip binds a datagram socket in the given namespace, sets timeouts, sends the payload once to ip:port, and returns the echo or "" if none comes back. Nothing stops the IP layer from fragmenting the datagram. A payload larger than the tunnel's MTU can therefore come back reassembled, and a test that wants to see the size limit enforced learns nothing. I'll add a trailing defaulted bool, dontFragment, after the wait parameter. This keeps every existing call site unchanged. When the flag is set, I'll set IP_MTU_DISCOVER to IP_PMTUDISC_DO on the socket before sending, so the datagram goes out with DF and is never fragmented locally.

The option only governs IPv4 (IPPROTO_IP). That matches the helper, which builds a sockaddr_in. I'll ignore the setsockopt result, like the rest of the setup. A too-large send then probably fails with EMSGSIZE or gets dropped, and either way the helper returns "". That covers exactly the case a test has to tell apart. The comment should say the datagram passes whole or not at all, as the system's known path MTU allows. A test should pin down both sides: a payload just under the path MTU echoes back intact with the flag set, and one over it yields "".